The swap chain keeps its own copy of the logic for holding a reference on the device core, counting objects, QueryInterface and Release. That logic already lives in the shared base for device children. The swap chain should reuse the common lifetime and QueryInterface behaviour instead. It must not also claim to be an ID3D11DeviceChild or expose GetDevice, since it is a DXGI object. Nothing a caller can see should change.

Right now DeviceChild does three jobs at once. Its constructor calls AddChildRef and NoteObjectCreated, and its destructor undoes both. It also hard-codes ID3D11DeviceChild into its IsInterfaceOf list, and it declares GetDevice. The swap chain can't inherit from it, so SwapChain repeats the AddChildRef, NoteObjectCreated and QueryInterface work by hand, along with a Release that logs and deletes. I'll split the shared part into a DeviceObject base that answers only Iface, the listed Bases and IUnknown. DeviceChild then becomes a thin layer that appends ID3D11DeviceChild to the list and adds GetDevice. The header's out-of-line constructor and destructor move to DeviceObject. GetDevice loses direct access to the private device_, so it goes through OwnerDevice().

Device::Context() looks unused, so I'm dropping it. Before removing it I still need to check for callers across the project. The SwapChain methods that used device_ switch to OwnerDevice(). A test should check two things. First, QueryInterface on the swap chain still accepts IDXGISwapChain, IDXGIDeviceSubObject, IDXGIObject and IUnknown, and it rejects ID3D11DeviceChild. Second, views and other children still answer ID3D11DeviceChild and GetDevice. Device child refcounts and object counts should also balance after the swap chain is released.